The table dialog's border field disagrees with how the engine draws the border. Values like " +7px", "+4" or "-0" are shown as 1 when the engine draws 7, 4 and 0. The field should show the number the engine actually uses. Spacing and padding stay as they are.

Today the border is read with tableNumber, the same as cellspacing and cellpadding. For a present attribute that goes through leadingNumber, with 0 for a missing attribute and 1 for an unreadable one. The existing cases show that sizes like "+4" and "-2" for spacing and padding read as unreadable. Spacing and padding are sizes, which accept only blanks in front of them. The border, though, is parsed by the engine as a whole number, so it also accepts a leading "+" and a "-" before zeros. The dialog therefore shows 1 for borders the engine draws differently.

Rather than loosening tableNumber, which would also change spacing and padding, I'll add a separate border reader. It skips leading blanks. If a sign follows, a digit must come straight after it. A "-" yields 0 only when the number is 0, and otherwise 1. An empty or all-blank value is also 1. The editTable loop uses this reader for the border slot, and the fuzz check switches to it too. Tests should pin "+4", " +7px ", "-0", "-3", "+", "++4" and "+ 4".